The dirt submap cannot occlude anything in a real render. Its evaluate hook only receives an `lvx_kdtree_c` pointer, which nothing can supply, so it always treats the scene as absent and falls back to the preview ramp. Map lookups should carry the scene's ray query through to every submap kind, so dirt responds to nearby geometry within its range.

Today the submap base class declares evaluate and sample with an `lvx_kdtree_c*` parameter. That type is only forward-declared here, and no caller has one to pass. The dirt kind works around this. Its evaluate discards the kd-tree argument and calls a separate occlusion method with a null scene. Because of that null, the `!scene` branch always wins, and dirt only ever returns the grey ramp of u. The occlusion code already takes a `const ray_query_c*`, which is what `dirt_occlusion` needs. The fix is to make that the parameter type all the way through: the virtual evaluate, sample, `lvx_map_c`'s `threshold_test`, `sample_scalar`, `bump_normal` and `sample_spectrum`, the `sample_at` helper, and every override (checker, colorgen, rotation, gradient, the test double). Dirt's occlusion then folds into evaluate itself, rather than keeping a side method that nothing virtual reaches with a scene. I make it const, because a lookup must not mutate the scene.

While touching dirt, I replace the inline `8192/20000` centimetre factor with a shared units constant. Null thread, scene or hit must still give the ramp, since previews pass nothing. A test should check both paths: the ramp with a null scene, and 1 or 0 depending on whether a hit lies within range. Callers that still pass a kd-tree probably need a look.